Reading a small file costs more system calls than it needs: besides the open, the read and the close, it asks for the file's size separately and makes one more read just to hit the end. Where the open already learns the size, and a short read only happens at the end, both extra calls should go away. The result must not change. A file within the limit is still read whole, and a longer one is still refused, even if it grows after the open.

Today ReadSmallFile opens the file and calls file->Size. It then reads in 4096-byte chunks, setting too_large from size > max or bytes->size() > max, and stops when a read fails or gives zero bytes. Elsewhere the readable file is learning to report the size it found at open, and the loop is learning to stop after a short read that brings the bytes to exactly that size. In this test file I need to pin down the behaviour that could break: a size known at open must never cut the reading short.

Simply trusting the size from the open would be wrong if the file grows afterwards. The stale size would end the read early, and the file would look smaller than it is, perhaps small enough to pass. So the test wraps the default env in a testing::FaultEnv subclass. Its OpenForReading opens normally, then appends more bytes through std::ofstream. That is why this file needs the fstream and fault_env.h includes.

The cases cover an empty file, files under, at and one over the limit, and growth to exactly 300 and to 301. They also cover an empty file that grows past the limit, where the first short read does not match the size of 0. Two more use a full 4096-byte chunk, with and without growth. That chunk is not a short read, so the loop should read on. I set refused to the opposite of the expected answer, so the test checks that the flag is really set. I start bytes as "stale", so the whole-content check also needs ReadSmallFile to clear the buffer first; I should confirm that it does.